While a save or open dialog for a controller layout is up, the program keeps running its device passes. If a pad is plugged in meanwhile, the controller list re-sorts. If the pad is pulled out, it gets lost. The layout commands (New, Open, Save As, and the save questions asked before a changed layout is dropped or the program closes) then act on whatever controller now sits at the old position. That can write or replace the wrong controller's layout. Each command should act on the controller it was started for, or stop if that controller is gone.

Today every layout flow takes a position in context.List.Controllers and keeps using it after a dialog returns. MayDropLayout, AskSaveLayout, SaveControllerFileAs, OpenControllerFile and SaveChangedLayouts all read Controllers[index] or LayoutOf(Controllers[index]) once the user has answered. Passes run while a dialog is up. When a controller of another model is plugged in and sorts earlier, that position now names a different controller. When the pad is unplugged, the pass marks it lost. So Save As can write the wrong layout into the file the user named and link it to the wrong model. Open can replace a stranger's layout.

The position is not a stable handle, but the controller's Arrival is, and its ControllerFileIndex names a layout slot that does not move. My plan is to capture both before any dialog. After each dialog I look the controller up again through the lookup helper in the FlowTarget header, FindFlowController. It gives back the current position, or nothing when the flow must stop. I pass true for the New and Open paths, which work on the selected controller, and false for the save paths reached from the questions. That flag probably means "must still be the selected controller", but I should check the helper before relying on it. Layout data itself I reach through Layouts[ControllerFileIndex], since that slot holds still when the list re-sorts.

MayDropLayout now has to report where the controller ended up, so it returns an optional position. If the layout is unchanged it returns the same position, because no dialog ran. If the answer stops the command and the layout is still changed, it returns nothing. Otherwise it looks the controller up again. NewControllerFile and OpenControllerFile use that result. Open also looks up again after its file dialog and after ReadControllerFile, which can show a message. AskSaveLayout looks up only on "Save": "Do not Save" (answer 2) still goes on, and "Cancel" or closing the dialog still stops. In SaveControllerFileAs the layout reference stays valid across the dialog because layouts keep their place. However, the redraw check and LinkControllerFile must use IndexOf(arrival) after the write, because a failed write's message lets passes run too.

SaveChangedLayouts cannot walk positions in a plain loop, since a re-sort mid-question can skip or repeat controllers. Instead I rescan from the start each time for the first controller whose layout is changed and not yet asked about, and I record asked layouts by ControllerFileIndex. This also fixes a second problem. A layout shared by several controllers was asked about once per controller if the user chose "Do not Save", because Changed stayed true. Now it is asked about once whatever the answer. Keying by Arrival would keep the double question.

The profile flows have the same fault and get the same treatment: SaveProfileAs, AskToSaveProfile, and a rescan keyed by Arrival. The profile open path should also be checked for positions held across its dialog.

Tests should plug a second model in while a dialog is up and confirm the pad's own layout or profile reaches the chosen file, with the newcomer untouched. They should pull the pad out during a dialog and confirm the flow stops without writing. Finally they should check that a shared changed layout is asked about only once during the close question.